Dreisatz always does the full division, multiplication and scaling, even in the common case of contributions: the same currency on both sides (factor 1) and whole units (no decimals). Those steps should be skipped there, giving bit-identical results and no change in rounding.

Dreisatz currently computes a/b*c in long double. It then multiplies by p = 10^decimals, narrows to double, rounds or truncates with Runden or Abschneiden, and divides by p again. For contributions, b and c are usually 1 and decimals is often 0, so most of that work does nothing. I can skip division and multiplication by exactly 1, because those operations are exact in long double and the skipped result keeps every bit. When decimals is 0, p stays 1.0L, so q*p and whole/p are also exact identities and can be left out. The b == 0 early return stays as it is. I keep the narrowing to double before rounding, because that matches the path into Runden and Abschneiden.

The test should keep the old formula written out in full. It should compare bits, sign included, over random amounts near cents and halves, factors 1, 1.95583 and others, and decimals from 0 to 3, with rounding both on and off.